The X11 desktop backend is only a placeholder. Connecting always "succeeds" without opening a display, reading the cursor position always fails, moving the cursor always fails, and the primary screen size comes back as zero. On Linux/X11 nothing that depends on the pointer or the screen works. I want a real implementation. Connecting should fail with a clear message a user can act on. Cursor coordinates should be relative to the primary monitor, as on other platforms. Setting the cursor should have taken effect by the time it returns. Cursor reads are frequent, so they must stay cheap.

Today every member of XcbDesktop is a stub. Connect ignores its display name and error string and hands back an empty Impl. GetCursorPos and SetCursorPos return false, and GetPrimaryScreenSize returns a default ScreenSize. So I am writing the backend on xcb from scratch rather than fixing a bug. The main decision is how coordinates map. Callers expect positions relative to the primary monitor's top-left, while X reports and accepts root-window coordinates. I need the primary monitor's origin from RandR 1.5 GetMonitors, using the FindPrimary and MonitorRect helpers from PrimaryMonitor.h.

The obvious approach is to send GetMonitors alongside every QueryPointer. That works, but it doubles the server work on the hottest path. Relying only on RandR notify events is not enough either, because monitors defined by hand with RRSetMonitor change without any event. So I cache the origin in the Impl. I re-read it when a screen-change or notify event shows up, and also once the cached value is older than kOriginMaxAgeNs, which is 100 ms. In GetCursorPos the monitor request, when due, is sent before waiting on the pointer reply, so a read still costs one round trip. If a RandR event is found queued after the pointer reply arrives, I refresh before using the origin. DrainEvents uses xcb_poll_for_queued_event so it never makes a system call.

Callers may come from several threads, and xcb itself handles concurrent requests. The cache is therefore an atomic 64-bit word packing x and y, plus an atomic due time. ClaimRefresh compare-exchanges the due time, so only one caller re-reads while the others keep using the cached origin. Pack and Unpack must keep negative coordinates intact, because a primary monitor can sit right of or below another one. SetCursorPos adds the origin in 64-bit arithmetic and clamps to int16, since X coordinates are 16 bits; a far target lands on the nearest edge instead of wrapping. I use the checked form of WarpPointer with xcb_request_check, so the call waits for the server and the pointer has moved when it returns true.

For Connect, the name comes from the argument or $DISPLAY. An empty or missing name is reported before connecting. I save errno immediately after xcb_connect, because the new DescribeDisplayError takes the xcb error code and that errno to explain the failure. It may probe a local socket again. A screen number past the end of the roots is reported as XCB_CONN_CLOSED_INVALID_SCREEN. RandR may be missing or older than 1.5. Then hasMonitors stays false, the origin is treated as zero, and GetPrimaryScreenSize falls back to the root window's geometry. With RandR 1.5 I select screen, CRTC and output change notifications on the root and prime the cache. The connection error is checked once more before returning, since those requests could have broken it.

GetPrimaryScreenSize issues GetMonitors and GetGeometry together. It prefers the primary monitor's size and refreshes the cached origin from the same reply. If both fail it returns an empty size. xcb replies and errors are malloc'ed, so a small Reply holder frees them on every path. The Impl destructor disconnects. The build probably needs xcb-randr linked in, and DescribeDisplayError needs its implementation; both still need a look.

Tests should pin down several things. Pack and Unpack should round-trip negative and extreme values. The clamp should send out-of-range targets to the edge. Connect should fail with a message when DISPLAY is empty. When a display is available, setting then getting the cursor should round-trip relative to a primary monitor placed away from the root origin. Without RandR 1.5 the root geometry should be used.